The member comments in this class's private section are misaligned. A few trailing comments are padded further right than the formatter's output, so the block does not match what the project's formatter produces. Running the formatter leaves unrelated diffs and makes real changes harder to review. The code should match formatter output.

Right now the trailing comments on program_, program_path_ and launch_folder_ are padded into a column wider than their own group needs. The comment on blocked_ sits one space off from the comment on environment_ above it. This looks like hand alignment that the formatter would not produce. It aligns trailing comments within each consecutive run of members, using the longest line in that run. So I re-pad the three-member group to its own width and line blocked_'s comment up with environment_'s. Nothing semantic changes: the declarations, the initialisers such as -1, {} and 0, and the comment wording all stay as they are.

The include order in the spawn-hooking file has the same problem. There unistd.h comes before gio/gio.h, and the formatter's sorted include block wants it after. I fix that at the same time, because header order should not matter for those two. No behavioural test applies. The check is that a formatter run over both files leaves them unchanged and that the build still succeeds.